The rock bounce tests check only a near-vertical drop and a shallow graze. Nothing pins down what a rock does when it hits the ground at a middle angle. An oblique hit should be covered too, so that a regression in bounce direction or energy loss gets caught.

BouncesLoseTheSpeedAlongTheNormal launches two rocks. The steep one must settle to rest. The grazing one must keep most of its horizontal speed, with x staying above 4.5 after one step. Those two extremes say little about the general rule. A bounce could get the direction wrong, or damp by the wrong amount, and still pass both, as long as a pure vertical hit dies and a near-horizontal one barely slows.

I'll add a third rock that hits at a 3-4-5 angle, launched at (3, -4, 0) just above the ground. The expected result is easy to work out by hand. Mirroring about the up normal gives (3, 4). The normal share of the speed is 4/5, and scaling by 1 − 4/5 gives (0.6, 0.8, 0). That checks the reflection and the damping at once. I'll compare after one step, with a tolerance of 0.01, using the vector near helper from TestSupport, which needs a using-declaration. I'll put the rock at a distinct x/z spot, probably away from the other two. I'll also note the expected maths in a comment.